Our tests always start the real tabletdriverd as whichever user runs the suite, which is root. That leaves the driver's behaviour as an ordinary user untested. The helper that launches it should be able to start it as a chosen user and group, and should report the child's process id so tests can inspect or signal it directly. The helper also handles descriptors and interrupted system calls by hand. A failed pipe set-up leaks descriptors, and an interrupted wait loses the exit status. That handling should be made reliable and match the rest of the codebase.

Today the helper forks through Spawn, which redirects the child's standard output and error onto whatever descriptors it is given and then execs the program. CTabletDriverProcess keeps the read end of the stderr pipe as a raw int, mLogFd, and closes it by hand in ReadLog and in the destructor. RunProgram opens two pipes with pipe2 and closes four descriptors by hand. If the second pipe2 fails, the first pipe is never closed. Every waitpid call is a bare call with no retry. So if a signal interrupts the wait in Stop, status stays 0 and Stop reports a clean exit that never happened. The EINTR handling in ReadAll and in the start loop is written out inline, each place a little differently.

The main new need is to run the driver unprivileged. The test process is root, so the child can drop to another user and group after fork and before exec. The order matters. First comes setgroups(0, nullptr), to clear root's supplementary groups. Then setgid, while the process still has the privilege to change group. Last comes setuid. If any step fails, the child must not go on to exec as root, so it exits with 126. That keeps it apart from the 127 used when exec itself fails. Start then sees the log pipe close without a "started:" line and returns false, just as it does for any early death. The credentials go into Spawn as an optional pair that defaults to empty, so RunProgram and other callers stay as they are. The header gets a setter that records the pair for the next Start, plus a Pid accessor. setgroups needs grp.h. The filesystem and stdexcept headers no longer seem to be used here, so they can go.

For the descriptor handling I want to use the StFileDescriptor that now lives in the platform io header, along with its RetryInterrupted and ReadFully helpers. The other test and benchmark code is moving to the same helpers, so a private copy here makes no sense. A small SPipe struct holding two StFileDescriptor ends, opened with O_CLOEXEC, removes the leak on a partial failure. The parent just resets the write end after spawning. mLogPipe takes over from mLogFd and closes itself, so the destructor only has to kill the child. The inherited copies still reach the child properly, because dup2 onto stdout or stderr clears close-on-exec on the target.

A single Wait helper wraps waitpid in RetryInterrupted and returns -1 when it fails. RunProgram checks for a negative status before decoding it, so a failed wait is reported as -1 instead of being taken for an exit code. Start and Kill only need the child reaped.

ReadAll becomes a loop over ReadFully until it returns zero or less. The blocking read in Start uses RetryInterrupted instead of its own EINTR branch. The non-blocking drain in ReadLog keeps its plain read, because stopping at EAGAIN is exactly what it wants there.

A test should start the driver as an unprivileged user and group. It should check that it still binds and logs "started:", and use the process id to confirm the child's real user and group. It should also check that when the credentials cannot be applied, Start returns false and does not leave a root-owned driver running. Existing tests that start and stop the driver, and those using RunProgram, should pass unchanged.